Grouping ledger lines by month costs too much in the hot path that reads raw lines, even though nearly every date is six plain digits. Make that common case cheap: reading a line's fields and forming its month key should avoid needless calls and loops. Results must not change, including for blank-padded or unusual dates.

Right now ReadRawLineFields is an out-of-line function that pulls the item (GetI16) and the in, out and zandaka amounts (GetI32) from fixed offsets. PlainRawLineMonth first checks whether the six bytes at kDateAt are all digits and, if so, copies bytes 2 and 3 into month and returns 2. Otherwise it trims blanks across the six bytes. Every line pays for these calls, and MonthKey then loops over the bytes even when the length is 2. My plan is to give the field reads and the six-digit test a home where the compiler can inline them, probably a header, though where exactly still needs a look. This file keeps only the slower trimming path, renamed with an "Other" suffix. The new name means any caller I miss fails to compile instead of silently losing the digit check, so every caller has to be updated. I also give MonthKey a length-2 branch that sets length<<16 | p[0]<<8 | p[1] directly.

That branch has to match the loop exactly: for i=0 the shift is 8, and for i=1 it is 0. Lengths 0 and 1 still go through the loop. Tests should check several things. A six-digit date must give the same month and key as before. Blank-padded and non-digit dates must still go through trimming, and a digits-only date must never reach the trimming path through the new caller. MonthKey built from two characters must equal the loop's result, including bytes of 0x80 and above, so sign extension cannot creep in. The field values read from a line must also be unchanged.